Reading the install keys from the registry file can end up reading a different file. When the registry path is a bare or relative name, such as one given through ORVEX_REGISTRY, it can be treated as a settings name and resolved into the settings folder. The registry file must be read exactly where it was found. Its lookup order also needs a test: ORVEX_REGISTRY first, then registry.ini beside the program, then /etc/KELM/registry.ini.

TryOpenInstallKey asks RegistryFilePath for a path and checks it with QFileInfo(path).isFile(). It then builds the IniFile from that string unchanged. The SettingsFolder tests show that IniFile resolves bare names through SettingsFilePath and seeds them from shipped defaults, and uses only a real path as given. So a relative registry path can pass the isFile check against the working directory and then be opened under the settings folder instead. I want to pass QFileInfo(path).absoluteFilePath() to the constructor, with a short comment saying why. I prefer this to making RegistryFilePath itself return absolute paths, which would change what every caller sees.

The test should pin down the lookup order. A value in ORVEX_REGISTRY is returned as given. With the variable set to an empty string, which probably counts as unset, the result depends on the build tree. If registry.ini sits beside the running executable, found through /proc/self/exe, the result is that file. Otherwise it is /etc/KELM/registry.ini. The test computes which case applies instead of assuming one, so it passes both in the build tree and in an installation. It needs QFileInfo, and it gets its own anonymous namespace.